Component creation through the registry is not thread-safe. Any thread can create components. Meanwhile the factory's unload check, driven by a worker's idle notification and its timer, can give modules back on another thread. Both paths read and write an entry's module handle, its exports and the default DLL's state with no coordination. A module can be freed while a creation is still running inside it, or loaded twice with one reference leaked. Creation and unloading need to be safe against each other, and modules must never be unloaded while code in them is still running.

Today CreateByID looks up the entry. If needed it resolves the path, and if the module is null it calls platform::LoadLibrary and stores the handle straight into entry->module. It then calls CallModule with ExportsOf(*entry). UnloadModule walks the entries and, for each one holding the module, calls FreeLibrary, nulls the handle and clears the exports. It also erases the module from heldExports_. None of this is guarded. If two threads create through the same entry, both can see a null module, both load it, and one handle overwrites the other, so a reference is lost. If the unload check runs while another thread is inside CallModule, the module can be freed under that thread. The default DLL path has the same shape: defaultDllHandle_ and defaultDllExports_ are read and written bare.

My plan is to add a binding lock that guards the entries' modules, their exports and the default DLL state. One rule is firm: the lock is never held while the loader or the module's own code runs. LoadLibrary and FreeLibrary run module initialisers and destructors. A module's create function may call back into the factory for further components, which would reach CreateByID again and deadlock on a non-recursive lock. So the lock covers only reading and publishing state. Holding the lock across the whole creation would be simpler, but it fails for exactly that reentrancy reason.

For an entry, creation takes the lock, resolves the path if needed, and checks the module. If the module is present, it copies the exports, bumps a per-entry in-progress counter, unlocks, calls into the module, and decrements the counter afterwards. If the module is absent, it records whether the path was cut, unlocks, and loads outside the lock (never when the path is cut). It then relocks and publishes the handle only if the slot is still null. If another thread won, it frees its own extra reference. It then loops, because the unload check may have detached the module between its load and the next locked check. Load failures keep the same debug messages and explanation. The default DLL follows the same pattern. Its first attempt loads outside the lock and publishes under it only if the handle is still null, and a losing thread gives its handle back. The exports lookup and copy happen under the lock before the call.

Unloading splits in two. DetachModule runs under the lock. It nulls the handle and exports of each entry holding the module whose call counter is zero, and counts those references. An entry with a creation in flight keeps its reference, so the module stays loaded. heldExports_ is forgotten only when no entry kept the module. UnloadModule then calls FreeLibrary that many times with no lock held. The counter has to be copyable because entries are copied during parsing, so it is wrapped in a small struct with a copying constructor, an atomic, and a release/acquire pairing between the decrement and the check.

The header needs the mutex and the atomic includes, the new member and the lock, and exclusion annotations on CreateByID, UnloadModule and DetachModule. defaultDllHandle() needs an analysis opt-out because it reads the guarded handle without the lock, for single-threaded tools and tests. The factory's timer callback and shutdown probably need their own ordering work, which is a separate matter.

Tests should pin down several things. Concurrent first creations through one entry must leave exactly one reference held. An unload that races a creation still inside the module must not free it, and a later unload must free it. A module's create function that requests another component must not deadlock. A cut path must never be loaded. A losing default-DLL loader must give its handle back.